Lists, trees and lookup controls that search as the user types currently ignore letters made with a dead key, such as é or ü. Typing accented letters into these controls should narrow the search exactly as it does in text editors. This matters to users whose languages rely on such letters.

Qt asks a widget, through an InputMethodQuery with Qt::ImEnabled, whether it takes text. Its list views and plain widgets answer no. When that happens the input method drops the composition, so a dead key followed by a letter never arrives as an input method event, and HandleInputMethodEvent never sees it. DispatchHostEvent currently passes the query on to WidgetEvent and the widget's default handling unchanged. The fix is therefore to answer the query for the controls that want composed text. I let the base handler fill in the other query values, then overwrite ImEnabled with whether the widget is enabled, accept the query, and stop.

I would rather not make every TWinControl claim text input. That would turn on composition for buttons and other controls that don't search. So TWinControl gets a protected flag that is off by default, with a getter. List, tree and lookup controls will probably need to set it, and those classes still need a look. A test should send an ImEnabled query to a flagged control and to an unflagged one and check what each answers, and also check that a disabled flagged control answers false.